The layout of a generation file name ("Backup_", four digits, "_of_", set name, extension) is spelled out by hand in several places. This file hard-codes a 7-character prefix, a 4-digit count and the "_of_" separator. That knowledge should live in one place, shared by the naming code, the command-line restore and this matcher. Then a change to the format cannot leave the places out of step. Matching must behave as it does now, including ignoring letter case only where the platform's file system does.

Right now this file keeps its own kNamePrefix, kNamePrefixChars = 7 and kGenerationDigits = 4. GenerationOf rebuilds the tail "_of_" + set_name + extension and checks the total length. It compares the prefix and tail through SameName, which lowercases both sides when platform::kNamesIgnoreCase is set, and then parses the four digits. IsSetTemporary works out the expected length again from those constants plus a literal 4 for "_of_". The naming module already builds the same string in GenerationBaseName, so the two can drift apart.

I'll route GenerationOf through a shared GenerationOfFileName in the naming module, passing platform::kNamesIgnoreCase so the case rule stays a platform decision. That function builds the generation-0 name plus the extension and requires the same length. It compares everything outside the digit field, with or without case, and reads the digits through GenerationOfName. Building a reference name instead of re-deriving offsets means the format is written once, in PointName. In IsSetTemporary the length becomes GenerationBaseName(set_name, 0).size() plus the extension length. This drops the magic 4.

Edge cases to keep: a name one character too long or short returns -1. Non-digit characters in the field return -1. Case differences match only when ignore_case is true, so two sets differing in case on Linux stay apart. The SameName helper, IsDigit and the local constants then have no users here and go. Tests should pin GenerationOfFileName with both values of ignore_case, with a wrong extension, a wrong set name and letters in the digit field. They should also check IsSetTemporary still recognises temporaries for both ".sk" and ".ini".